Every time the planetary elements are evaluated for a moment, the orbit's rotation to the ecliptic computes the sine and cosine of the perihelion, the inclination and the node anew. Some of these angles are constants: in the element tables a polynomial may have no terms in T, and the Earth's inclination and node are both zero. Their turns are then recomputed on every call for nothing. The results should stay exactly as they are now. The work on those constant angles should be done once per element set and not at every evaluation.

At present `evaluate` fills an `OrbitalElements` from the six polynomials and passes a precomputed a^1.5 along with them. That power comes from `powersOf`, which computes it once per set when the semi-major axis has no c1 or c2 term. In `orbitState` the turns always come from `orbitTurns(el.perihelion, el.inclination, el.node)`, so all three angles go through the degree sine and cosine on every call, constant or not. The a^1.5 shortcut already uses this pattern: the elements carry a value the caller worked out once.

I extend that pattern. I replace `powersOf` with `constantsOf`, which returns a small `Constants` record per set holding the power and a `FixedTurns`. I build the `FixedTurns` with `fixedTurns`, using a shared `constant(p)` test (c1 == 0 and c2 == 0) for w, i and node. `evaluate` takes the record and passes `&k.fixed` as the new pointer member of `OrbitalElements`. The pointer refers into the function-local statics in `elementsOf`, so it stays valid. The member defaults to nullptr, and callers that don't set it still get the full computation. I could instead cache the last angle and its turn inside the turn routine, but that adds a comparison to every call and shared state. Knowing constancy from the table itself costs nothing per call.

On the orbit side, a helper `turnsOf` takes the stored turns and recomputes only the entries that aren't fixed, through `TurnDeg`. The recomputation has to use the same `TurnDeg` path, not `orbitTurns`. `TurnDeg` can go through a turn memory that the second pass replays. A constant angle gives the same turn every time, so leaving it out of that sequence should change nothing. I need to check that the replay logic really tolerates fewer entries. `earthElements` gets its own static `FixedTurns`, with inclination and node fixed at zero and perihelion varying.

One edge case: `fixedTurns` fills in only the fixed entries, and the others stay at their zero defaults until they are overwritten. `SinCosDeg` must give the same values `TurnDeg` would for a constant angle, or positions will drift by a last-place bit. A test should compare `orbitState` positions and velocities, for every point and the Earth across a range of T, with fixed set and with it cleared, and expect them to match exactly.